Render buffers can't be created with colour or depth textures yet. Every buffer reports the window's size, the vertical offset is always zero, and scripts can't get at a buffer's colour or depth texture. Scripts that render off-screen need this, including shadow maps that use a depth texture with comparison. The framebuffer completeness check is also unreliable: on Mesa, a buffer whose draw buffer points at an empty attachment is accepted. And when a script asks for a status error, it gets one it cannot catch. Buffers should be creatable, sized to their textures, and correctly judged.

Right now the file has a stub `HasTextures` that always returns false. `Width` and `Height` therefore fall back to `GraphicsWidth`/`GraphicsHeight`, and `OffsetY` returns 0. Nothing builds a framebuffer with attachments. The startup step "render-buffer texture slots" has no function behind it. `CheckStatus` trusts `glCheckFramebufferStatusEXT` as it stands and calls `RuntimeError` when asked to raise.

I'll make `HasTextures` a member that looks at `depthbuffer` and the `colorbuffer` slots. Then I'll add a `TBuffer::Create(width, height, flags)` that follows the flag layout the engine already uses. Bit 1 asks for depth. Each `2 << i` asks for colour attachment i. 256 asks for a shadow buffer and implies depth. Colour textures are created with format 4 and depth with format 10, each filtered and clamped, then attached. For a shadow buffer:
- the depth texture (and colour 0, if present) gets filter 2;
- a depth-only shadow buffer switches draw and read buffers to `GL_NONE`;
- after the status check, the depth texture gets `GL_COMPARE_R_TO_TEXTURE`.

Every exit has to rebind the current buffer, so I'll route failures through one small lambda that calls `RestoreCurrentBuffer` and returns null. The half-built buffer should then release its framebuffer when dropped, probably through the destructor's `Free`; I need to confirm that path also lets go of the textures. `Create` calls `CheckStatus(0)` so that building a buffer never raises.

The Mesa problem is why I'm checking draw buffers by hand instead of trusting the driver. A depth-only buffer without the shadow flag keeps the default colour draw buffer pointing at an empty slot. Our callers expect that to be refused. So when the driver says complete, I'll walk `GL_DRAW_BUFFER0 + i` up to `GL_MAX_DRAW_BUFFERS`. Any colour-attachment draw buffer whose object type is `GL_NONE` turns the status into `GL_FRAMEBUFFER_INCOMPLETE_DRAW_BUFFER_EXT`. This only applies when a framebuffer other than 0 is bound. For the raise path I'll switch to `ScriptInputError` so scripts can catch it.

There are some edge cases to pin down:
- The colour loop checks `GLMaxColorAttachments()` before testing the flag, so a request that stops early still hits the limit test at the next index.
- `Width`/`Height` must keep returning the window size for `backbuffer`, even if a script has given it textures.
- `OffsetY` uses the first non-null colour texture, or otherwise the depth texture, and returns `drawheight` minus that texture's height.
- `GetColorBuffer` returns null for an index outside `0..MAX_COLOR_BUFFERS-1`.
- `FreeTextures` frees and clears every slot.

Outside this file, `CreateBoundTextureTable` fills the startup slot with a 2 × 32 table of bound textures by unit. `CheckTextures` reports a script error for any colour or depth texture of this buffer that appears there. Nothing records bindings into the table yet, so for now the check finds nothing. The command layer needs `CreateBuffer`, `GetColorBuffer` and `GetDepthBuffer` wrappers, and the new buffer-copy code will lean on `Width`, `Height` and the texture slots.

Tests should cover:
- Flags 2|1 give colour 0 plus depth, and `Width`/`Height` equal the requested size.
- Flag 256 alone gives a complete depth-only buffer.
- Flag 1 alone is refused.
- A colour request past the attachment limit returns null with the previous buffer still current.
- The back buffer's size ignores its texture fields.
- `GetColorBuffer(-1)` is null.
- `CheckStatus(1)` on an incomplete buffer raises an error a script can catch.